The text picture and the image decoders each spell out the picture size limits on their own: both sides positive and at most the maximum side, and at most the maximum pixel count. The copies can drift apart. Every picture the kit makes, decoded or drawn, should be held to one shared rule.

CTextImage::SizeAllowed checks its own copy of the rule on signed 64-bit sizes. It tests that both sides are positive and at most CImageDecoder::kMaxSide, then casts to unsigned and compares the product against kMaxPixels. The decoder-side SizeAllowed works on unsigned sizes and repeats nearly the same expression. Because the two copies are independent, nothing keeps the text picture and the decoded images in step if a limit or its check changes. I want a single constexpr check on CImageDecoder that takes int64 sizes, and both callers should use it.

The text picture then only calls that check and keeps its error message and trace as they are. The unsigned caller has to bound each side by kMaxSide before it converts to int64, so that huge values cannot wrap negative. A test should pin zero and negative sizes, sides just over kMaxSide, and a product just over kMaxPixels.